Several host functions each repack colours by hand with their own shift-and-mask code. They convert between BGR palette quads, the packed red-in-low-byte form and the 0x00RRGGBB form that scripts see. The copies can drift apart. I want one shared conversion used everywhere, so every entry point gives scripts the same colour layout.

In storePalette, each palette quad is stored in BGR order. I currently build the script value inline as q[2] << 16 | q[1] << 8 | q[0], with blue in the low byte. The same idea is written out separately in the DIB colour export, in ts_PixelDIB, in the filter packScriptColour helper and in the colour-key paste adjustment. Most of them spell out their byte order a little differently, though the filter helper and the colour-key paste adjustment use the same expression. That duplication is the real problem: a fix or a swapped channel in one copy would not reach the others.

The shared core/colour.h header is the single place for this. Here I wrap the quad as Bgr{q[0], q[1], q[2]} and convert it with toScriptColour. I do that per call site rather than adding another local helper, because a local helper would just repeat the duplication. The memcpy into the palette array and the entries loop do not change. A test should check one known quad, blue 0x11, green 0x22, red 0x33, and confirm it comes out as 0x332211. That matches what the current code gives.